Opening settings or the log while a replay plays on the board leaves the page still tied to the battle. Backing out of settings should return to the menu, where the player's own battle waits. The log should offer no "back to battle" and should leave the UI in its normal mode.

Today TReplayViewer::Stop with no navigation only handles pgLog, where it restores the menu bar labelled "Deník". It never clears FSettingsFromBattle or FCodexFromBattle. So if settings (opened from the help) or the codex was opened over the film, the page still thinks it came from a battle. Its back action probably heads to the board, and the film is no longer running there. Instead of adding a special case per page, I will clear both flags in the non-navigating branch of Stop. That way any page opened over the film leads back to the menu. The log branch keeps its menu bar restore.

The test should cover both entry points. For settings: after a Tick the replay is no longer watching, and SettingsBack lands on pgMenu. For the log opened from the top bar: after a Tick the page stays pgLog, BackToBattleVisible is false, and UIMode is 0. Separately, the screenshot renderer needs the bar labels refreshed before it saves "replay_end". For that I am making UpdateBar public.